The trimming pass is spread over the tool's run driver. The driver picks the thread count and builds the prepared triangles, sometimes beside the line reading. It batches the progress dots 64 at a time and prints the leftover ones itself. After cutting, in split mode, it makes a separate pass to drop pieces that the six decimals turn into one point.

All of that should live in one object that the run creates before reading the lines. That object should decide the threads, prepare the triangles beside the reading or after it, cut, report progress in batches and drop split pieces by a caller's rule. It must also be safe to abandon when reading fails. The driver then only prints what it is told.

Today the run does several jobs itself. It works out the thread count and builds a Trimmer, using the cores and task-beside helpers, sometimes while the lines are still being read. It then hands that Trimmer and the thread count to Trim and Write. Trim calls CutEveryLine with a lambda that counts dots and prints them only once 64 have piled up. It prints whatever remains at the end, and in split mode it calls DropPointPieces on the finished pieces. Every caller of the pass has to repeat that choreography. The decisions about threads and about preparing beside the reading, PassThreads and PrepareBesideReading, sit apart from the code that acts on them.

I want one object built from the triangles, the pass settings and the line file's size. If PrepareBesideReading says so, its constructor starts preparing on one thread right away. Run then fixes the thread count with PassThreads for the actual number of lines. It waits for any preparation running beside it, or prepares now on the pass's threads, then cuts. Afterwards Write can ask the object for threads() and trimmer() instead of being passed both. The console callback in Trim shrinks to printing n dots, because batching becomes the pass's job: on one thread, reports of exactly kLinesPerReport lines and then the rest.

Dropping split pieces moves into the pass as a rule the caller gives, here WrittenAsOnePoint, instead of a cleanup over all pieces afterwards. As before, the rule applies only when splitting; shortened lines are written as the trims leave them. The trim count must still include the crossings of pieces that get dropped, so the printed total does not change.

The awkward case is abandonment. If reading the lines fails, Run is never called, but a preparation may still be running on another thread over a span of the caller's triangles. The destructor has to wait for that task before the object goes, and the caller's triangles must stay alive until then.

On several threads, reports have to reach the calling thread only, since the console is not meant to be written from workers. A report may count lines other threads finished meanwhile. So the guarantee is weaker than on one thread: every report but the last has at least kLinesPerReport lines, none is empty, and together they add up to the lines.

The tests should pin these behaviours down:
- On one thread, exact report sizes for 0, 63, 64, 65 and 200 lines.
- On three threads, every report comes from the caller, none but the last is under the batch size, and the total is right.
- Using two facing floors and upright lines, a rule that drops a different piece on even and odd lines gives exactly the kept pieces with their cut flags, at one thread and at three.
- Without a rule, both pieces of every line are kept.
- Shortening ignores the rule.
- On a floor large enough to be prepared beside the reading, where PrepareBesideReading with zero cores holds exactly when jobs are two or more, all thousand lines are cut to (-1, 0) at one, two and three threads, and trimmer() reports every triangle kept.
- A loop that builds and drops the pass with preparation beside the reading, then overwrites the triangles, so that waiting in the destructor is exercised.

The older comparison against PlainCut and the PieceOf cut-point cases no longer fit the subject of this file. Whether that coverage should move next to wherever those functions end up still needs a look.